The area-averaging downscaler is too slow on large pictures. Its vertical pass relies on the compiler vectorising plain loops over 256-byte blocks. Its horizontal pass walks a different number of taps for every target pixel, with a small per-channel loop inside. Both passes should be substantially faster on x86 builds with SSE2, and builds without SSE2 must still work. The existing guarantees must hold: a uniform picture stays uniform to the last bit, the error stays under half a level for ratios under 128, and every 24- and 32-bit picture of any width is handled correctly.

Today `verticalRow` fills a 32-bit `acc` block of `kBlock` (256) bytes tap by tap. It then stores the result to the 16-bit line with 8 fraction bits (value × 256) and finishes any remainder one byte at a time. `horizontalRow<C>` reads `first`, `offset` and `count` for each target pixel and loops over `count` taps and `C` channels. The variable trip count and the short channel loop leave little for the compiler to work with, and the 32-bit widening in the vertical loops is also probably weak at the default level.

I want hand-written SSE2 with `_mm_madd_epi16`, which multiplies signed 16-bit pairs and adds each pair in one step. Two inputs need care. The weights reach at most kAreaOne (16384), which already fits a signed lane. The mid values reach 255 × 256 = 65280, which does not. So I drop to 7 fraction bits: the maximum becomes 32640. A uniform value v still passes exactly, since v·2^14 >> 7 is v·128 and the final shift by 7 + 14 returns v. Lowering the precision is better than giving up madd. It probably moves a rare result by one level compared with today's output, so any test pinned to exact old bytes needs a look.

In the vertical pass I interleave the bytes of rows k and k+1, widen them to 16 bits, and pair them with (w[k], w[k+1]) packed into one 32-bit lane. An odd last tap reuses the same row with a zero high weight. The accumulators start at the rounding constant, and the blocks grow to 1024 bytes so the sums stay in L1 while every tap row passes over them. A pair of products is at most 2 × 255 × 16384, below 2^31. The signed pack to 16 bits never saturates because the results stay at or below 32640. Bytes past the last multiple of 16 go through a scalar helper, which the non-SSE2 build also uses for the whole row.

The horizontal pass needs a fixed shape per pixel. I pad every position's taps to the largest count and keep the weights in one flat table. If a window near the end would run past oldLength, I start it earlier, with zero weights in front. Each pixel then loads four 16-bit values, pairs two taps per madd, and packs the result down to bytes. For 24-bit pixels the fourth value belongs to the next pixel and is simply dropped. For the last pixel it lands one past the line, so each per-thread mid buffer gets one extra value, zero-initialised. A switch on the span selects unrolled instantiations for 1 to 6, with a generic fallback for anything larger.

`AxisTaps` needs new members for the common span, the padded starts and the padded weights. That declaration lives elsewhere and has to change too. The padding runs inside the existing try in `buildAxisTaps`, so a failed allocation still clears the taps and returns false. The padded table costs n × span entries, which is fine for the ratios used.

Tests should compare the SSE2 and scalar paths bit for bit. They should cover row lengths that are not multiples of 16 or of 1024, both 3- and 4-byte pixels, odd and even tap counts, spans above 6, and target positions whose window gets shifted at the right edge. They should also confirm that uniform pictures, including all-255 ones, stay exact, and that the half-level error bound still holds against a floating-point reference.